The help opener tests only use a plain temporary folder for the simulator, so nothing checks that a simulator path with spaces, a semicolon, an apostrophe or a dollar sign reaches the opener intact. The tests should use such a path and confirm the opener gets the help document path exactly, as its single argument, with nothing split or expanded.

Today HomeOpenerTest places the simulator straight in the TempFolder's own path, and the help document and WindowBesideItsHelp both sit under it. A generated temp path is probably harmless, so a shell splitting or expanding the help path would never show up. I will rename the TempFolder to scratch and put the simulator in a subfolder named "Vantor 2002; it's $HOME". That name holds a space, a semicolon, an apostrophe and $HOME, so it would break under word splitting, command separation, quoting or variable expansion. The help file is written under that folder, and the window and closed_soon both take this path in place of simulator.path(). The reason for the name goes in a comment so anyone later knows why it looks odd.

The xdg-open stub in OpenerOnPath writes "$@" to its arguments file, one per line. With this name, the tests that check that file can pin down a single argument equal to the help path, byte for byte. That script's header is now a raw string, which reads more easily and keeps the stub's own quoting easy to check. The stub still wraps its own folder path in single quotes. That folder is a separate TempFolder, not the odd simulator folder, but it still needs a look.